Velmora 2 has no quick way back to scripts I used recently: every time I have to go through File > Open and browse for the file again. A script named on the command line is not opened either. And when the program dies with unsaved work, that text is lost. I want File > Reopen to list the scripts opened or saved lately. Choosing an entry should behave like File > Open, and an entry whose file has gone should say so and drop off the list. A script given at startup should open, and unsaved text should be recoverable.

Today Open1Click does all the loading in one place. It checks MayReplaceScript and runs OpenDialog1, reads the file through ReadScriptFile, sets the file name and FScriptFormat, then fills SourceEdit1, clears its undo history and puts the caret at the start. All of this is tied to OpenDialog1.FileName. That is the trouble: a Reopen entry, a command-line argument and a recovered text all need the same steps, but none of them comes from the dialog.

So I pull the body out into LoadScriptFile(FileName). Open1Click keeps its guard and the dialog, then calls it. OpenScript(FileName) is the entry point for callers that already have a name. It asks MayReplaceScript first, so unsaved changes are never thrown away silently, however the file name arrives. The three editor calls become ShowScript, because OpenUnsavedScript needs them too. Recovered text should likewise not be undoable back to an empty editor, and should start at the top. OpenUnsavedScript clears ScriptFileName, the caption and the format, the same as New does, since that text belongs to no file.

The recovery side needs to know when the script holds nothing that is missing from a file. For that I add a ScriptSettled signal and emit it after New, after a successful load and after SaveScriptTo succeeds. OpenUnsavedScript deliberately does not emit it: a recovered script is exactly the unsaved case. In LoadScriptFile the file is read in full before any state changes. A read that throws therefore leaves the old script in place, emits nothing and lists nothing.

The list itself lives in a separate TReopenMenu object. I construct it in ConnectFileCommands on the Reopen1 submenu, with the File menu as its parent so that it can refresh whenever that menu is shown. The object is owned by the submenu, so a bare new is fine. Its callback goes through RunCommand, which probably handles errors the way Guarded does for the other actions. The lambda captures FileName by reference, which is only sound if RunCommand runs synchronously; I should check that. ReopenScript first checks that the file still exists. If it is gone, it tells the user with an information dialog, calls TReopenMenu::Forget, and never gets as far as MayReplaceScript.

RememberScriptFile stores the absolute path so that entries stay valid after the working directory changes; startup now moves into a workspace. It runs after both a load and a save. A list that cannot be written must not turn a successful open or save into an error, so I catch std::exception there and only WriteLog it. I place it after the ScriptSettled emit, so the recovery state is right before anything about the list can go wrong. Beyond this file, the header needs the new public and private members, the Reopen1 QMenu pointer and the signals. CreateMainMenu adds the submenu under Open, and main calls OpenScript for a command-line script.

Tests should pin down the following. Reopening a missing file shows the message and removes the entry, and the current script is untouched. OpenScript respects a refusal from MayReplaceScript. ScriptSettled fires on New, Open and a successful save, but not on OpenUnsavedScript or on a failed read. A recovered text has an empty file name and no undo history. An unwritable list still lets the script open and save, and writes a log line.